The main window's document view lazily creates its web browser, so callers cannot use the browser's features beforehand. They need to turn on command links (clicked "orlix://" links offered to the program before navigation), hear when a load finishes, and ask whether the view is still loading. They also need to read and change the page's checkbox inputs and its scroll position. These should work whether or not the engine has started yet. A setting made early must carry over to the browser once it exists.

uWebBrowser holds a placeholder and creates the WebBrowser only on first need in browser(). There it replays the allowed folders into the new instance, and ClearDocument navigates to about:blank only if browser_ already exists. WebBrowser is gaining SetCommandLinks, a BeforeNavigate signal, and the DocumentWalk operations (ReadInputs, SetInputsChecked, UncheckInputsContaining, ReadScrollPosition, SetScrollPosition). The wrapper exposes none of these, and it does not forward LoadFinished.

I'll follow the folders pattern. commandLinks_ is stored in the wrapper and applied in browser() right after the folders. The two signals are connected there too, so anyone who connects to the wrapper early still hears events once the engine exists. Calling browser() from each accessor would force the slow engine start just to read inputs or a scroll position, which is the cost the lazy design avoids. So every method checks browser_ instead. IsLoading returns false without a browser. The document-walk setters do nothing. The read calls invoke done at once with an empty list or a default QPoint, which matches the header comment "without a browser the answers are empty (at once)". I guard against a null done. Forwarding with std::move keeps the callback cheap. Context-drop semantics stay with WebBrowser/DocumentWalk, since the immediate answer has no context to outlive. The .cpp needs documentwalk.h for the complete DocumentInput type.

Tests should pin down several things. SetCommandLinks before first use must reach the created WebBrowser. Reads without a browser must call back synchronously with empty results. IsLoading must be false before creation. BeforeNavigate and LoadFinished must be re-emitted by the wrapper.